The trash constructor works out the home trash location by itself from XDG_DATA_HOME and HOME. Some other part of the code, probably the walk over trash folders, needs the same location to leave it out. Both places should always agree on one home trash path, decided by one rule.

Right now the Trash constructor reads XDG_DATA_HOME and uses it plus "/Trash" only when it is an absolute path. Otherwise it falls back to HOME plus "/.local/share/Trash", again only when HOME starts with '/'. If neither works, homeTrash_ is left empty. The folder walk probably has its own copy of this rule to skip the home trash. Two copies can drift apart: one could accept a relative XDG_DATA_HOME while the other rejects it. The home trash would then be listed twice or not at all.

Rather than make the walk ask a Trash instance, I'll move the rule into a free function, homeTrashPath, in platform/trash_folders.h. The constructor will initialise homeTrash_ from it, and <cstdlib> can go from this file. I still need to check that the walk calls the same function. The function must keep the empty-string result for the case where neither variable is absolute. Tests should cover an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME, and neither set. Each should give the same path in both places.